The sources no longer match the project's formatting style. Several lines run past the column limit, including the help text for the command that rewrites the spreadsheet form. Reformat them so formatting checks pass and diffs stay readable, without changing any help text the commands print.

The definition of kOrdenPlanillaClave puts the `--origen` option entry and OpcionAppDir() in one long braced initializer. One line of its help text, the one ending in "si el instalado\n", runs past what the formatter accepts, probably a 100-column limit. Other files have the same problem in their Orden definitions, long fprintf calls and test expectations, so I am reformatting them all in one pass rather than fixing this file alone.

I am taking the formatter's output as it comes rather than rewording the help text to fit. Rewording would change what users see. Splitting a string literal into adjacent literals does not: "el " and "instalado\n" join at compile time into the same text, as long as the trailing space stays on the first piece. So the option list, argument counts and status codes are untouched. A test, or a look at the command's help output, should confirm the printed text is byte-for-byte the same as before.